The shared widget code sits under "app/" (controls, accessibility, input, Dialogs, ModelWatcher, DeviceWork). FIRSendBar sits under "designer/", and ChannelWords under "app/mixer/". Pages, the editor and the designer all reuse these pieces, so the layout hides what is shared. Gather them into one common UI tree so each dependency is obvious and consistent.

This network-connect dialog, NetworkConnectView, includes FieldEdits, PlainText, Symbols and Theme through "app/controls/...". Those headers are moving into a shared "ui/" tree. Every other page, editor and designer source that reaches into "app/" needs the same edit. That includes the odd cases: FIRSendBar moves out of "designer/" to "ui/FIRSendBar.h", and ChannelWords loses its "mixer" subfolder and becomes "ui/ChannelWords.h". The replacement keeps the controls, accessibility and input subfolders under "ui/", so most paths only change their first segment.

I'm not using a compatibility shim, such as forwarding headers left under "app/". That would leave two spellings in circulation. A clean path rewrite is simple. After renaming, I re-sort each include block so "ui/..." sits after "platform/..." alphabetically, matching the existing ordering convention. I still need to check the build files and include directories, plus any leftover "app/" references elsewhere. A full build of every target is the real test: any missed path fails to compile.